The file-command controller has grown too large, mixing folder and tree handling, SIMA and other exchange formats, and link files in one class. It should be split into focused command groups reached through the controller. This file's save tests need to keep working against that reorganized interface.

The save tests (the SaveFixture and its cases) set up a sample site and rebuild the tree by calling rebuildTree directly on the harness's FileCommands. That call is moving. Tree rebuilding now belongs to a folder command group, which FileCommands exposes through folders(). The test harness also builds the commands from a Workspace now instead of a separate Store and Settings. It still hands out store and settings references, so the rest of the fixture code can stay as it is. I could have kept a forwarding rebuildTree on FileCommands to spare the callers. But the point of the split is that FileCommands stops being the catch-all, so callers should go through folders().

In this file the only edits are the two rebuildTree calls, in the fixture constructor and in the "save over other data" test. Selection by path goes through the tree, and open() and save() are still called on FileCommands, so they stay the same. The tests should keep pinning the same behaviour as before. A declined overwrite writes nothing. Saving over other data asks before forcing, and the default answer is No.